When a tensor product has exactly one group of two or more equal factors next to a different factor, such as {A1_2} x {A1_1}^4, its full permutation set holds only that group's permutations with the other position fixed. We already hold those permutations, in the same order, in an already-searchable form. Yet the set's lookup structure is rebuilt from nothing. I want that case to reuse the existing order. Lookups must stay correct whether the odd factor comes first or last, and tests should cover both orders.

Today getAllTensorPermutations appends every class's permutations as whole-product rows and links them into a tree once, at the end, through finish, which calls linkDistinctRows. When only one class has two or more factors, the rows are exactly the rows of generateAllPermutations(size), spread onto that class's member positions with the other positions left as the identity. Because members are taken in ascending order, the row for perm r compares against the others the same way perm r does. So the tree of the generated collection is already the right tree, and rebuilding it is wasted work. I plan to count the classes with two or more members. When there is exactly one, I give FullPermutations the generated collection's links through a new VectorSpace helper that copies links row for row. It refuses when the row counts differ, and then the existing linkDistinctRows path still runs. Probably I record how many rows were linked this way so that finish skips the rebuild. I also drop the separate classRows buffer and compute each class row on demand.

The main edge case is where the odd factor stands. If it comes first, its one-row class adds the identity first. The big class then skips its own identity row, since earlier > 0 and identityFirst holds. The rows still line up with the generator's, but only if that skip happens exactly as I expect. If the odd factor comes last, the big class fills from row 0.

The tests should pin down both orders for {A1_2} x {A1_1}^4. There should be 24 rows, each a permutation of 0..4 that keeps the fixed position, all distinct. findVectorInCollection must return each row's own index. A row not in the set must give -1 at first. LocateInCollection must then add it at 24, after which it is found there. That shows the copied tree's ends are usable for later insertions.